The fine-calculation source is out of step with the project's agreed formatting. It has hand-wrapped lines, several case labels on one line, empty constructor bodies split across two lines, and initializer lists wrapped at odd points. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. Please bring the file into line with the formatter's output so that it is stable under reformatting. Behaviour must not change at all: every expression, condition and string stays exactly as it is.

This file computes fines. It builds the table list for a run, describes the assessment and violation field sets, compares held values against stored ones in `sameAsStored`, reads stored values with a cached SELECT, and works out extent and per-violation fines. None of that logic is in question. The trouble is layout. The code was wrapped by hand in places where the formatter would choose differently, so reformatting the file produces a diff even when nobody has touched the logic. The same sweep probably covers the other sources as well, since the test fixture, `Lifecycle` and `Dataset` show the same kinds of drift: include order, one-per-line case labels and brace-list wrapping.

The fix is to take the formatter's output as it is and not to tidy by eye. Hand-adjusting toward what I think the style is would just recreate the drift. So I let the style decide each spot. Each case label in the numeric `FieldType` switch goes on its own line. Empty constructor bodies, such as `FineCalculation`'s and `ViolationColumns`', collapse to `{ }`. Long conditions break before `&&`, as in the hazmat-doubling check in `CalculateViolationFine`. An assignment whose right-hand side overflows breaks after `=` and indents the expression, as with `points` and the `execCached` query in `readStoredValues`. A line that now fits the column limit is joined back onto one line, as with `percent` in `DeriveExtent`. The string list in `tablesOfRun` gets its entries padded into aligned columns, which looks odd but is what the formatter emits for braced lists, so I keep it. `kAssessmentFields` breaks after its opening brace with one member per line, while `kViolationFields` keeps its existing shape, presumably because it already matches.

One alternative would be to turn formatting off around the blocks that read better hand-aligned, such as the `RunFields` tables. I'd rather not. Guard comments spread easily and bring back the same inconsistency, and the field lists stay readable under the formatter's layout.

The real risk in a reformat is a token quietly changing. I need to check that the text inside `QStringLiteral` is byte-identical, especially the SELECT with its `%1`, `%2.%2` and `%3` placeholders and the `.arg(...)` argument order. The ternaries in `points` and `percent` must keep the same operands and grouping. The hazmat condition must keep `!m_state.flags.IndividualCase` outside the parenthesised `||`. Comments, like the one inside `tablesOfRun` about `PevoViolUSLU` and the one in `DeriveExtent`, must stay attached to the code they describe.

Nothing else needs to change for this file. There are no renamed identifiers, no header edits and no new includes. If the formatter config file itself is being introduced or adjusted alongside this, that is where the rules live, and the other sources need the same treatment so a single formatting run leaves the tree clean.

As for tests, the existing suite should pass unchanged, and that is the main evidence that behaviour is untouched. The check specific to this work is idempotence. Running the formatter over the file again must produce no changes, and building with warnings on must produce the same diagnostics as before. If CI can run the formatter in a dry-run mode that fails when output differs, that would keep the file from drifting again, but wiring it up is a separate decision.